The More games walk in the menu test only taps the first row's store button and checks that the store address reaches the opener. The trailer button is never tapped in a full run of the app. I want the walk to tap that row's trailer button instead and confirm that the trailer's address, with autoplay turned on, reaches the URL opener.

Today the fixture run of MenuWalk.MoreGamesListsTheBundlesEntries taps at x 270, 44 points below the first row's middle (d.h - 90 - 44), where the store button sits. It then polls the recorder file up to 100 times, 50 ms apart, and expects "fixture-one" in what was opened. The trailer button sits on the same line at x 390, so only the x coordinate of the tap needs to move. The y and the timing at kMenu + 70 can stay. The back tap and the dump afterwards are unaffected.

The assertion then has to match what the trailer path hands the opener. The player address carries "?autoplay=1", and the fixture's first row probably has the trailer path "trailerOne_1". I still need to check that in the fixture bundle. So the test should look for "trailerOne_1?autoplay=1", which pins down both the row's trailer path and the autoplay query in one check. The failure message should name the trailer rather than the store. I am replacing the store tap instead of adding a second one because the walk shares a single recorder file: two opens would make the first-read check ambiguous. The store address is probably covered by the row-level tests. Non-fixture cases stay as they are.